Several places decide whether a table has a given column, each in its own way: some go through the standard-field lookup, others compare letters by hand. We want one case-insensitive rule, as SQLite has, used everywhere, so checks like "does the catalogue have isbn" cannot drift apart.

Today hasIsbn walks catalogue::catalogueColumns(db). For each name it calls findStandardField and returns true when the matched field's name is "isbn". DuplicateIndex's constructor repeats the same loop. loans has its own local hasColumn built the same way. Another file has a different local hasColumn that uses sameColumnName. columnNamed and presentColumn also compare lowercase letters by hand. If findStandardField ever maps some other spelling to "isbn", hasIsbn would say yes. The books query, though, selects a column literally called isbn, so the check and the query could probably disagree. What the query needs is a plain "is there a column named isbn, case ignored" test.

I'll move the sameColumnName-based hasColumn into fieldnames next to sameColumnName. I'll delete both local copies and call it from here and from duplicates. The hand-written comparisons in loans and librarysummary become sameColumnName. I'd rather share the exact SQLite rule than keep the standard-field lookup, because the SQL names the column directly. A test should pin down that "ISBN" or "Isbn" counts as present, that a catalogue without the column falls back to the NULL query, and that the old and new checks agree on existing fixtures.